When a script calls an object through its default member using property-get syntax, such as obj(1) meaning obj.Item(1), our IDispatch::Invoke implementation fails if that member is declared as a method rather than a property getter. Callers expect this to work as it does with standard automation objects, so the method should be called.

Right now dispatchInvoke looks up the FuncDesc with findFunction(info, id, flags) and matches on the exact invoke kind. When a client sends DISPATCH_PROPERTYGET for a DISPID that only has a method entry, no function is found and the call fails. Scripting hosts routinely do this for default members and indexed access, and the usual automation behaviour is to run the method.

The fix belongs right after the first lookup. If nothing matched and flags is exactly DISPATCH_PROPERTYGET, I look up the same id again with DISPATCH_METHOD. If that finds a method, I use it and set flags to DISPATCH_METHOD | DISPATCH_PROPERTYGET, so the parameter conversion and the invoke that follow treat the call as a method call. I keep the existing findFunction rather than relaxing its matching, so other invoke kinds and property puts behave exactly as before. I also compare flags for exact equality, which leaves combined-flag calls alone. Tests should cover obj(1) against a method-only Item returning the element, and an unknown DISPID still failing.